When the takeoff component runs unattended (scripted, automated or headless), some code paths still open modal dialogs such as the drawing manager, file pickers and print or font choosers. Nobody is there to answer them, so the process hangs. These paths should refuse up front with a clear failure when no interactive session is available.

Right now `digitize_ManageDrawings` builds a `TdlgAdvDwgMgr_OS`, stores it in `fDwgMgr` with a scope guard that clears it on exit, and then shows the manager. It never asks whether a user can respond. The same gap exists wherever we call `exec()` or `ShowModal()`, or a static Qt picker such as `QFontDialog::getFont` or `QFileDialog::getSaveFileName`. Under automation each of these blocks for good. I'll put one guard, `interaction::RequireInteractive()` from the vcl platform layer, just before each modal point. Checking per dialog would repeat the same test everywhere. Checking once at a top-level entry point would miss paths that reach a dialog some other way.

In `digitize_ManageDrawings` the guard goes first, before the manager exists or `fDwgMgr` is set. A refusal then leaves no half-registered state behind. I still need to confirm how it refuses (probably by throwing) and that callers treat that as an ordinary failure. I'll add the same guard at the other modal call sites in the takeoff, setup, drawing-manager and printing code. A test should run in non-interactive mode and check two things: that entry fails quickly without any dialog being created, and that `fDwgMgr` is still null afterwards.